When no device is online, the level meters keep whatever mask they last received and still draw lit segments, which reads as live signal from a device that is not there. The meters should look clearly inactive whenever no device is online: faded, with every segment drawn unlit. When a device comes back online they should return to their normal appearance without the user doing anything.

LevelMeter paints each segment either from the picture, using the unlit column at x = 0 or the lit column at columnWidth, or as a filled rectangle in paintedColor. Both paths decide lit or unlit purely from isLit(segment), which reads mask_. Nothing in the widget knows whether a device is online, so a stale mask keeps showing as a real level.

I don't want to clear or overwrite the mask from outside, because the mask is the device's data and the controller shouldn't fake levels. The widget's enabled state fits better. The controller can set every LevelMeter enabled only when state_ is Online, and the meter then owns how "disabled" looks. In the meter I add isShownLit, which is isEnabled() combined with isLit. I use it in both sourceRect and paintedColor so the picture path and the fallback path agree. paintEvent also drops the painter's opacity to 0.35 when the meter is disabled. The widget repaints only on mask or geometry changes today, so I override changeEvent to call update() on EnabledChange. Qt's own QWidget::changeEvent already calls update() on EnabledChange, so toggling the enabled state would repaint even without the override. The header comment needs updating to describe the faded, unlit look.

On the controller side, greyMeters runs from relabel, because the window's pages need to exist first. It probably also has to run wherever state_ changes, and that still needs a look. A test should check that a disabled meter with a nonzero mask draws unlit, in both the picture and colour paths, and that enabling it again restores the lit segments and triggers a repaint.